The PKCS #7 padding check exists twice: once in the decrypt-final path (`SeedDecryptFinal`) and again in `SeedCbcEncryptWithCheck`. Both copies are hand-written, hard to read, and could drift apart if one is fixed and the other is not. I want a single, clearly documented check that both paths use. Behaviour must not change: the same inputs give `SEED_ERR_BAD_PADDING` in the same cases, and the same output lengths are reported when the padding is valid. Nothing callers see should change.

Today both functions inline the same logic. They read the last byte of the 16-byte block as `v` and mark it bad if `v` is 0 or above `SEED_BLOCK_SIZE`. A loop then starts at `SEED_BLOCK_SIZE - (bad ? 0 : v)` and ORs in a mismatch for every trailing byte that differs from `v`. The `bad ? 0 : v` trick makes the loop start at the block size when the byte is already invalid, so the loop does not run. It works, but it takes effort to confirm that it never indexes out of range. Having it twice means any change has to be made, and reviewed, in two places.

I plan to pull this into one helper placed next to `Xor16` and `ModeKnown`. It takes a deciphered block and returns the pad length, or -1 when the padding is invalid. Writing it with early returns makes the range guard obvious: the bounds check on `v` happens before the loop, so `SEED_BLOCK_SIZE - v` is always between 0 and 15. Returning the length, rather than a bool plus a separate read of the last byte, lets each caller compute its length from one value. `SeedDecryptFinal` keeps `SEED_BLOCK_SIZE - pad` bytes. `SeedCbcEncryptWithCheck` sets `*checkLen` to the total bytes minus `pad`. An explicit cast to `uint32_t` is needed after the negative case has been ruled out. I could have the helper return the error code directly, but the two callers use the length differently, so a length-or-sentinel return fits better. The helper should have the same linkage as its neighbours, which I still need to confirm.

The results stay the same. A last byte of 0 or 17 and above is rejected. A value from 1 to 16 is accepted only if every one of the last `v` bytes equals `v`. A full block of 16 bytes all set to 16 is valid and leaves nothing of that block. One difference is that the helper stops at the first mismatch, while the old loop walked to the end with a short-circuited OR. The result is the same either way.

Tests should cover both entry points with the same cases: valid pads of 1 and 16, a last byte of 0, a last byte of 17, and a run where one byte inside the pad differs. They should check for `SEED_ERR_BAD_PADDING` on the bad cases, and check `*outLen` and `*checkLen` on the good ones.